Photon cross sections come back as NaN exactly at absorption edges. The tables store each edge as two energies one representable step apart. At either of those energies, the plain lookup, the pairwise interpolation and the prepared-material path can all produce NaN instead of a finite value, and the NaN spreads into every material sum that uses that element. Every edge energy should give a finite value on every path.

Separately, callers that evaluate one material at many ascending energies need a batch entry point. It should give the same values and the same first error per energy as calling the scalar method once per energy, without redoing the interval search and logarithms each time.

Right now `lookup` finds the interval and reads the cached logarithms of the bracketing energies and values. It then returns `exp(ly0 + (ly1 - ly0) * (ln_x - lx0) / (lx1 - lx0))`. `interpolate_pair` does the same thing from freshly computed logs. At an absorption edge, `x1` is `nextafter(x0)`. The two energies differ in the last bit, but their natural logarithms can round to the same double. The denominator is then exactly zero, and since `ln_x` equals one of them, the numerator is zero too. The result is 0/0, which gives NaN.

The linear rule does not have this problem. It divides by `x1 - x0`, which is one ulp and never zero. With the two points that close, the linear and log-log answers agree anyway. So I want one shared helper in the header, `log_log_step`. It takes the five raw numbers plus their logs and falls back to the linear formula only when `lx1 - lx0` is exactly zero. Then `interpolate_pair`, `lookup` and the new batch code all route through it.

Other options are worse. Nudging the grid at load time would change the data. Checking the result for NaN afterwards would hide real NaNs from elsewhere. The existing branch in the scalar path that goes linear when any of the four numbers is non-positive stays as it is, in front of the helper.

For the batch method, `macroscopic_cross_sections` takes spans for energies, values and per-energy error indices, plus a vector of `CoreError`. Each failing energy gets the index of its pushed error, and -1 otherwise. If the material already failed at prepare time, every energy gets that error. There is one table slot per distinct photon element, or one per component for neutrons, so a shared element is only interpolated once. I process energies in chunks of 64 and take `log(e)` once per energy, using 0 for non-positive energies. A non-positive energy probably never takes the log branch, since it is either out of range or the linear branch applies.

Each slot keeps a bracket cursor that only moves forward. This is where the ascending requirement comes from: the cursor matches `find_interval`'s choice of the last grid point ≤ x, capped at the last interval, only if energies do not decrease. Out-of-range energies, including NaN because both comparisons fail, set an `inside` flag to false and leave the cursor alone. The summation then walks components in their original order and stops at the first failure. A missing slot raises `unknown_nuclide` or `unknown_element`, and an outside energy raises `energy_out_of_range` with the table's bounds. This keeps the error order the same as the scalar path. Failed entries get the value 0.0.

Tests should iterate all photon tables, find adjacent grid points where `nextafter` of one equals the next, and check that both `photon_cross_section` and the prepared scalar path are finite there. Prepared lookups may legitimately fail for elements without a natural composition, so only successful results are checked. The test should also assert that many such edges exist (more than 100), so it cannot pass vacuously. A comparison of batch output against per-energy scalar calls, covering errors and out-of-range energies, is still worth adding.